The start-up tests define their own helper for setting or unsetting an environment variable for one scope. The exit-path tests now need the same thing to pass a scratch folder to a Windows death-test child. There should be one shared helper that both use, with no duplicate copy.

This start-up test file has its own EnvironmentScope in its anonymous namespace. The constructor records whether the variable was set and keeps its old value, then sets the new value with setenv or unsets it when given a null value. The destructor puts the old state back. The exit-path tests now need the same behaviour, so that a death test's child on Windows can find its parent's scratch folder through QUILLO_TEST_PARENT_FOLDER. A second copy would drift, and two struct definitions with the same name in separate anonymous namespaces are legal but messy. So I move the helper into a support header, support/environmentScope.h, and include it here as the other support helpers are included.

The shared version has to keep the same constructor signature, a const char* name and a value that may be null, so the existing StartCase uses compile unchanged. Its restore-on-destruction behaviour must stay the same, including unsetting a variable that was not set before. The shared header probably also needs a Windows equivalent of setenv and unsetenv, which still needs a look. The existing start-up tests that run with and without QUILLO_SCALE should keep passing. They are enough to check that the helper still sets, unsets and restores correctly.